Building a tree from many items is slow because the children at every level are copied and re-sorted on each insertion. Tree building should sort only once at the end and still produce exactly the same tree and sibling order as inserting items one at a time.

Right now the private `insert` builds the node to insert by calling `child`, which takes a copy of the sibling vector (`value_or(std::vector<Node>())`). It recurses into that copy, calls `place`, and then `stable_sort`s the whole sibling list with `Platform::localizedStandardLess`. Every item therefore pays for copies and a full sort at each path level. I will rewrite it to find or create the matching child in place by title, replacing an existing leaf of the same title. A `sorted` flag keeps the per-level sort for the public `insert`, while an unsorted variant plus a recursive `sortChildren` lets tree building sort once at the end. `treeOf` probably has to switch to that route, and I still need to check it.

The single final sort only matches the stepwise order if the comparison is total and ties keep insertion order, so `stable_sort` must stay. The test should build a mixed set: permuted shot titles, leaves and groups with names that differ only in case, and repeated titles that replace earlier leaves. It should then require `treeOf(items)` to equal the children that stepwise `insert` produces.